Field formatting reads a field's text value by the active locale's number notation, and that misreads report data. Report files store numbers with "." before the fraction and no grouping, so under a Turkish locale a value like "1.5" or "3000.1" can be taken as a grouped number or even a date rather than the decimal it is. Text written wholly in that stored notation should be the same number under English, Turkish and C conventions. Other text, such as "1.234,5" typed on a Turkish desktop, should still be read the locale's way. Formats under the C locale should also behave correctly.

Today the formatting engine's `classify` turns a text value into a number with `parseNumber`, which follows the current `vb` locale. If that reading succeeds, the text has no regular grouping, and `parseDate` also accepts it, the value is classified as a date. That is right for `Format` called on user text, but a field's value is data from the report. Under Turkish conventions "." is the group separator, so stored text like "1.5" or "3000.1" is not read as the decimal it is. It can come out as the wrong number, or fall through to the date reading, and patterns like "0.00" or "#,##0.00 TL" print nonsense.

I don't want to change how `classify` reads text by default, because `Format` on user text should keep following the desktop's notation. My plan is to let `classify` take a mode saying whether text is read by the locale or as data. In data mode, text that `parseInvariantNumber` accepts becomes a number right away, before any locale or date reading. Anything it rejects falls back to the locale path. The field formatting path, including named formats such as "Currency" and probably the NUMBERTEXT path, then has to pass data mode. I still need to check each place where a field value reaches `classify` to be sure none of them keeps the locale reading.

The edge cases are where the two notations meet. Turkish "1.234,5" is not invariant, so it must still be read by the locale and give "1.234,50". English "0,5" is not invariant either, so under the English convention the comma acts as grouping and it reads as 5, which gives "500%". This shows that only the fallback follows the desktop. Text placeholders ("@@@@") must still see the original text, so "-0.5" stays "-0.5" and is not re-rendered as a number. A C-locale date such as "24/12/2024" with "dd/mm/yyyy" must keep working.

In the test, I'll loop over "en", "tr" and "c" for the cases that must not depend on the locale. "0.5" under "0%" should give 50%. "1.5" under "0.00" should give "1,50" under Turkish and "1.50" otherwise. "-0.5" under "@@@@" should stay "-0.5". I'll add Turkish rows for a TL amount, the named Currency format, and "12.0" in words giving "Oniki". The locale selector also needs a "c" branch that maps to `vb::Locale::posix()`. Since these results now depend on the locale state, I'll call `VOR_CHECK_PROCESS_LOCALE()` from `init`, as the other test classes do. My guess is that this catches a process locale left altered between tests.